The sample programs compile all their settings in, so switching one of them to run as a resident server instead of a plain CGI process means editing the source and rebuilding. Each program should pick up an optional settings file placed beside the executable, such as one setting CGIMode, and fall back to its built-in defaults when that file is absent.

Right now main calls Application.CreateForm with no arguments, and the comments say the request is answered and the process ends inside that call, with Run reached only by a process that lives on. The engine is created in the form's constructor without a name. So a form file has no way to refer to it, and nothing outside the binary can change its mode. I'll pass ProgramFormFile() to CreateForm so the form's settings come from a file next to the program when one exists. I'll also give the engine the name "Engine" so the file can address it. A missing file has to be harmless and leave the compiled defaults in place.

The same edit goes into every sample form: silent, echo, hello and the order form. The comments should then say that a plain CGI process ends in CreateForm and a resident server serves from Run. A test should check three cases: no file gives today's behaviour, a file setting CGIMode changes the mode, and a file naming an unknown component is handled sensibly.